Two problems with the disassembly listing. In raw mode, debug names can still appear in places outside a function's code body, although raw output is meant to show no names at all. In the constant and pragma pool listings, a large enough index can run straight into the text after it, leaving the column unreadable. Raw output should be name-free everywhere, and pool entries should always keep a visible separator.

Right now `writeFunctionCode` avoids debug names in raw mode by checking `options.raw` itself before calling `context.functionDebug(index)`. `functionDebug` ignores raw mode, so any other caller that asks it for names gets them in raw mode too. I'd rather not add the same check at each call site. Putting the raw check inside `functionDebug` makes it return null in raw mode, and every caller inherits that. `writeFunctionCode` can then call it directly, and I'll note in a comment that null also means raw. I still need to look through the other callers to confirm that each one treats null as "no names" and doesn't assume a pointer whenever debug info exists.

For the pools, both `writeConstantPool` and `writePragmaPool` write the index and then `out.pad(start, 5)`. That only separates the index from the next field if the padding leaves at least one blank. Once the index is wide enough to fill the field, it probably abuts the type name or pragma text. Padding to 4 and then always writing one space should give the same output for short indices and guarantee a separator for long ones. Tests should check two things. A raw listing over a unit with debug info should contain no names anywhere. A pool with a wide index should still show a space between the index and the following column.